When an unsynchronised ID3v2 tag is loaded, frame data is kept in its stored form with the inserted zeros still in it. Callers therefore see values like "ÿ" plus a stray zero unless they first call RemoveUnsynchronisationOnAllFrames. Loaded frames should hold plain data straight away. Writing should still unsynchronise the tag wherever the tag's or the frame's flag asks for it.

Today the loader copies frame data as stored. For a version 2.3 tag unsynchronised as a whole, UnsyncReader only counts past the inserted zeros to find where a frame ends, and LoadUnsynchronisedFrameData marks the frame Unsynchronised. The interop test reflects this. It expects Frames[0]->Unsynchronised to be true and TIT2 to read "ÿ" as stored, and it must call RemoveUnsynchronisationOnAllFrames before the values match mutagen. I want the reader to drop the zeros while copying. Then 2.3 frames are held plain with Unsynchronised false, and the tag's own flag puts the zeros back on write.

For a 2.4 frame with its own flag, I remove the unsynchronisation after copying and set UnsynchroniseOnWrite so that a save restores it. The writer's sizes then depend on the form each frame will be written in, not on the held bytes. That replaces the old resynchronise-before-writing step. In the test I drop the removal call, assert the frame is not Unsynchronised, and compare directly with mutagen's output.